Function definitions across the sources put the opening brace on its own line, while every other block (loops, ifs, structs, initializer lists) keeps it on the same line. Some long calls and range-for headers are also wrapped in ways the rest of the code does not follow. This makes the files look inconsistent, and any touch of these functions produces noisy whitespace churn in review. The wanted outcome is one brace style and one wrapping style applied uniformly to the demo-installation tool and the program entry points. Behaviour must not change at all.

Today the helpers in this file (`fail`, `resourceText`, `runScript`, `copyFile`, `copyPrograms`, `copyHelpPages`, `seedRegistry`) and the exported `createMainDatabase` and `createDemoInstallation` all open their bodies with a brace on the line after the signature. Elsewhere the braces are attached: the `while` in `copyHelpPages`, the `struct Seed` definition and the `seeds[]` initializer all open on the same line. The `main` functions in the sibling entry-point files follow the same split convention. So the only thing that breaks from the attached style is the function definition itself.

The need is purely about consistency. Mixed brace placement is what a formatter produces when its settings treat function braces specially, and then every hand-edited signature fights the tool. I want function definitions to attach their brace like everything else. That means rerunning the formatter over all affected sources, not just this one, so the `main` in each program picks up the same form. The probable cause is the formatter configuration, which still needs a look and an update so the result sticks.

Reflowing also shifts a few wrapped expressions. The `QFile::setPermissions` call in `copyHelpPages` currently aligns its second argument under the first and breaks the permission flags across two lines. With the new settings it breaks right after the open parenthesis and puts the whole flag expression on one continuation line. The range-for in `createDemoInstallation` currently aligns its braced list of five directories after the colon. It will instead break after the colon and pack the list into two lines. The output statement in the demo tool's `main` regroups its `<<` operands in the same way. Each of these is a layout choice by the tool. I accept it rather than hand-tuning, because hand tweaks would be undone by the next format run.

The alternative the code suggests is to leave function braces alone and only fix the odd wraps by hand, or to move the other blocks to separate-line braces. Both are worse. The attached form already dominates the file, so matching it touches the fewest lines. Hand edits without a config change would drift back. The multi-line signature of `copyPrograms` shows what the attached style looks like when parameters wrap: the brace closes the last parameter line, after `QString* error)`, which reads fine.

Edge cases are few because no token other than whitespace moves. I still check a few things. String concatenations such as `helpFile + "/" + pages.fileName()` stay intact. The `for` over `const char*` in `copyPrograms` keeps its unbraced single-statement body. The `if` guarding `QDir().mkpath(sub)` still binds to the reformatted range-for. The anonymous namespace and its closing comment stay as they are.

For verification, the build should compile unchanged, and the existing behaviour of `createDemoInstallation` and `createMainDatabase` should be untouched. What a test or check should pin down is formatting stability: running the formatter over these sources afterwards should yield no further edits. Otherwise the next unrelated change would reintroduce churn. Comparing the compiled objects, or at least confirming that only whitespace differs, guards against an accidental token change slipping in during the reflow.